Packing a table compacts its records in place: the kept records are written back over the existing file from the first deleted one on. If the program is killed or the disk fills partway through, the table is left half old and half packed. Pack also runs while other handles, whether another editor or another program, have the table open, and their record numbers then silently name different records. Pack should run only when no other handle has the table open, and should otherwise refuse with an in-use error, leaving the deleted records marked for a later pack. An interruption at any point should leave either the whole old table or the whole packed one, with an index that matches it or gets rebuilt.

Today `Table::pack` takes the file lock over `kLockBase`/`kLockSpan` when the caller does not already hold it, runs `check_file`, and loads all records. It then gathers the kept ones into one string starting at the first deleted record and writes that string with a single `write_at` at the deleted record's position. `finish_rewrite` does the rest with the kept records. Two things go wrong. The write overwrites live data, so a kill or a short write leaves a file that is neither table. And nothing stops another handle from having the table open, so its cached record numbers end up pointing at other records.

For the second problem I can use the share byte. Every writable handle holds a shared lock on `kShareByte`, so if our handle can upgrade to an exclusive lock there, nobody else has the file. If the upgrade fails I return `ErrorCode::InUse` right away, before touching anything.

For the first problem I have two options: write into the file more carefully, or build a complete new file next to it and rename it over the old one. Only the rename gives me all-or-nothing. So I read the header bytes, patch the record count at offset 4, append the kept records and `kEndOfFile`, and write the result to `path_ + ".packing"`. I sync it and then rename it onto `path_`. The index gets the same treatment. I create `index_path_ + ".packing"` through `CompoundIndex::create` with the current tags and the kept records, passing along the stamp of the old index so the index does not read as unrelated. I reopen that file and sync it before any rename. After each rename I call `sync_directory_of` so the rename itself reaches the disk. If anything fails before the table's rename, a small discard helper removes the staging files and the old table stays exactly as it was.

The window between the two renames needs thought. A kill there leaves the packed table with the old index. The index check on opening should catch the mismatch and rebuild, and I want a comment saying that this check is what covers the window. If the index rename itself fails while we are still running, I remove the staged index and rebuild the old index file in place from `kept_records`. When nothing was deleted, nothing moves, so I skip the file swap and only call `rebuild_after_rewrite`.

Locks need care, because the old file's locks disappear with it. After a swap, `file_` becomes the new handle, `file_locked_` is cleared and `locked_records_` is emptied. On the way out I release the temporary file lock, put back the share lock that matches `access_`, exclusive only for `DenyWrite`, and retake the file lock if the caller held one before. I also re-select the tag the caller had, set `known_count_`, and call `top()`.

This depends on `Storage` having `rename` and `sync_directory_of` and on `FileIo::sync`. The test storages that wrap disk files have to forward these. The full-disk test storage should model free space shared across files, because the packed copy now grows the disk before the old file goes away. Tests should pin down several things. A pack with a second handle open returns in-use and leaves the deleted marks. A pack on a full disk fails with the old table intact. With a logging storage, every write and sync of the staged files must come before the renames. And after a successful pack, the index finds the right records and the selected tag is still selected.